The table of cases in the CaptureOptions FrameRatesAreExactRatios test packs several entries onto each line. It reads awkwardly, and adding or changing one case touches unrelated ones. It should be laid out one case per line, with no change to what the test checks.

The test walks a small table of structs, each holding the text given to --fps and the numerator and denominator it should reduce to. It parses each with parsed and compares o.rate.num against the expected value, with the text as the failure message. The table sits on two long lines, three entries on each. That is hard to scan, and a later edit to one entry shows up as a change to its neighbours. Putting each case on its own line, aligned under the opening brace, keeps every rate visible at a glance and makes later additions small. This is probably what the project's formatter produces once the entries no longer fit cleanly.

Only layout changes. The six cases, their values and their order stay the same: "60", "60000/1001", "30000/1001", "120/2" reducing to 60/1, "1", and "1000". The loop and assertions are untouched, so the test should pass exactly as before and needs no new checks.